The member screen is still opened directly by the main window, which passes itself as a caller to be hidden and shown again. Every other program screen is opened by name through the shared screen registry. The member screen should open the same way, so its show and hide behaviour matches the rest of the program.

Right now frmMember::Open takes a caller widget. It keeps that widget in a QPointer member, caller_, hides it after showing the screen, and later shows it again when the screen closes. frmMain::cmdShowMembers_Click passes itself in through a lambda, so frmMain has to include the member header. The other screens, such as tournaments and the prize list, take no caller and are registered with RegisterScreenOpener. For those, the main-window link brings the main window back. I want Open() and the constructor to take no arguments, and I want caller_ removed. The click handler should call OpenScreen with screens::MemberDatabase, and the program-screens registration should map that name to frmMember::Open(). Once the main window no longer needs the member header, it should stop including it. Whatever restores the main window on close probably lives in the close path of frmMember or RecordScreen, so it needs checking.

While I'm in the file, I'll drop its private Twips helper in favour of the shared TwipRect. The tests should use a main-window recorder instead of a plain QWidget caller. After the screen opens, the recorder's shown count should be 0. After closing through cmdCancel, including the save-changes prompt path, the count should be 1.